The GUI tests expect values to be written the C/English way: a full stop for the decimal point and a comma for grouping. The application shows and reads numbers in the user's locale, so on a machine set to, say, German or French, the tests that type values into boxes or compare box text fail even though the program behaves correctly. The tests should pass under any locale. They should still check the same values and the same rules, including that text with a group separator is refused, written the way that locale would write it.

Right now the entry tests type data-driven text straight into the boxes and compare what the boxes show against literals like "25.20", "1.86" and "26.0". The startup and accessibility tests do the same. Those literals are only right when the locale's decimal separator is a full stop. Under a comma locale the window prints "25,20", so the QCOMPAREs fail. Typing "1.5e308" may also not parse, or may parse differently, so the "inches that overflow" row would fail for the wrong reason. The "group separator" row hard-codes "1,500". In a comma-decimal locale that is just a decimal number, not a grouped one, so the row no longer tests what its name says.

I would rather not force the tests into the C locale. That would hide exactly the locale handling the program has to get right. So I want a small shared header with a helper that takes a C-style number string and rewrites it in the current locale's notation. I'll call it local(). It goes on both sides: on text typed into a box with type() or setText(), and on the text a box is expected to show. Keeping the data tables in plain C notation means the rows stay readable and only one place knows about locales. For the group-separator row I need the separator the user would actually type, so I'll add typedGroupSeparator() and build the row as "1", that separator, then "500". Some locales use a no-break space as the group separator, which a user can't easily type. That is probably why this needs to be its own function and not just the locale's groupSeparator().

There are edge cases. The exponent marker in "1.5e308" has to come out in a form the box's parser accepts. The rows for "inf", "nan" and "1e400" have no decimal point, so I leave them untouched. Strings compared through shown() in the accessibility test, such as "600", are integers and need no mapping. I also need to check that local() only maps digits and separators and never reformats a number, because the expected texts have fixed precision, like "25.20", and rounding them again would defeat the check. The diagram description that the accessibility test checks may embed numbers too, so that still needs a look.

All three test files need the new include: entry, startup texts and accessibility. The tests should pin down that every round trip, typing text in and reading it back, matches the locale's notation. They should also pin down that the group-separator text is still refused and the values stay unchanged. The cleanest way to be sure is to run the suite under both a full-stop locale and a comma locale.